The engine can only ask the user yes/no questions through the main window. Some decisions need more than two answers. The window interface should let the engine put a question with several labelled answers and learn which one was picked, closing the box counting as the last.

Today the window interface offers showMessage and askQuestion. askQuestion has fixed Ja and Nein buttons and returns a bool. When a decision has three or more outcomes, the engine has to chain yes/no boxes or squeeze labels into the text. I want one modal call that takes a title, a text and a list of answer labels, makes the first the default (and Enter), and returns an index. Closing without choosing maps to the last answer, so the last entry should be the cautious one. Widening askQuestion would break every caller's bool contract, so I am adding a sibling method.

Every implementer has to follow: the view interface, the Qt and Win32 frmMain, MainForm and the test recorders. MainForm returns 0 for an empty list and clamps whatever the view returns to the answer count. The Win32 side has to cope without the task dialog. Tests should pin down the recorded "box choice|title|text|answers…" line and the returned choice.